The X12 validator is only exercised against hand-written snippets, so nothing shows that the claims our demo data generator produces actually pass it. A sound practice's demo database should yield batches a payer would accept. At the same time, the generator's deliberately invalid shapes should be flagged, starting with out-of-sequence service line numbers. Today the diagnosis-pointer check also misreads HI segments that leave gaps, and CR5 element 12 is not validated. I want generated demo batches checked end to end against the validator, across several seeds, with no false complaints and the intended errors caught.

Right now the checker counts diagnoses by walking the HI elements and keeping the highest non-empty position in the long `diagnoses_`. A service line's pointer in SV1-07 is then accepted if it is between 1 and that number. That works for a dense HI, but the check looks only at whether the whole element is non-empty, and a gap still lets a pointer at an empty slot pass. `std::stol` also runs on any all-digit string, however long.

I want to replace the count with a bitmask, a `std::uint32_t` where bit n means HI element n carries a diagnosis code. I test component 2 rather than the whole element, because the qualifier alone is not a diagnosis. A pointer is then valid only if it is all digits, at most two characters long, and lands on a set bit between 1 and 31. The loop over HI elements stops at 32 so the shift stays in range. The mask is OR-ed across HI segments, so a claim with several HI segments still accumulates. A per-position set is more honest here than a highest index, and 31 elements is plenty for HI. Separately, CR5-12 gets an element rule as an optional single-character ID with values E, R, S, which the generator probably emits.

For the tests, a helper generates a demo database in a temp folder and builds a profile from the summary's sender, receiver and application identifiers, with a fixed control number. It then builds every batch through `BuildInterchange` and runs `ValidateX12`. It returns problem lines prefixed with the batch id. One test runs seeds 1, 7, 42 and 1234, each with 300 claims in batches of 150, and expects an empty result, truncated to 4000 characters so a failure stays readable. Another turns on `invalid_shapes` with one 300-claim batch and expects an LX01 problem, since the LX rule compares LX01 with the running line count.

The field catalogue has to be loaded before building. Each batch needs a fresh `InterchangeContext` and document. The schema and demo-data headers, along with the TempFolder helper, come into this test file.